Checksumming a firmware or config image is slow because the CRC-32 is computed one byte at a time by our own lookup table. I want a faster CRC-32 that gives exactly the same values, whether the data arrives whole or split into blocks of any size, including empty blocks.

Today the CRC is driven by a compile-time table, `detail::kCrc32Table`, which is checked by two `static_assert`s on entries 1 and 255 and walked byte by byte. zlib already provides a tuned CRC-32 with the same polynomial. I will make `ImageCrc::add` call `crc32_z` on the whole span and build `blockCrc` on top of it. The alternative is to speed up the table loop by hand, for example with slicing-by-8. That would be more code of our own to maintain, for less gain. zlib's function takes and returns the finished CRC value, so `m_crc` has to hold the value in that form. I still need to check that `start`, `addByte` and `value` agree with that form.

One catch is that zlib answers 0 for a null buffer, and an empty span may well hand over a null `data()`. So an empty block must skip the call and leave the CRC alone.

The table goes away, so a test helper that relied on it has to build its own. The build also has to link zlib.

The new test uses 70000 patterned bytes and feeds them in blocks of 1, 3, 4096, 65536 and the whole size, with an empty `add` before each block. Both the running return value and `value()` must equal `blockCrc` of the whole buffer.